Two problems show up when a handle uses database mode. First, there is no clean way for the insert and lookup callbacks to reach their own store. They only get the handle, so two handles that share the same callbacks cannot keep separate stores without some global map keyed by handle. I want each handle to carry an opaque pointer that its callbacks can read back: srs_set_db_context and srs_get_db_context. Second, a reverse whose hash matched only once case was ignored reports plain success when the lookup finds the sender. Outside database mode the same case reports it as case-broken, and database mode should do the same.

Today srs_reverse in database mode does three things when use_hash is set. It appends the identifier to the input, calls verify, and returns early only if the result is an error. SRS_CASE_BROKEN is not an error by SRS_IS_ERROR, so that non-error verdict is dropped. The function then returns whatever db_lookup returns. As a result, an address whose hash only matches case-insensitively comes back as SRS_OK once the store has the identifier. The non-database path returns 1 in that situation. The existing test CaseChangedIdentifierReachesTheLookup expects SRS_OK, and its comment says the callback's result stands.

I'll keep verify's result in a local variable, `checked`. After the lookup, I return `checked` when the lookup reports SRS_OK, and otherwise the lookup's own code. This keeps callback errors passing through unchanged. It also means a lookup failure still decides the result, which is what the first half of the existing test wants. The other option would be to return the case-broken value before calling the lookup, but that would skip finding the sender. The caller needs the buffer filled, so the lookup has to run.

For the context I'll add a `void *db_context` member to srs_handle and set it to null in srs_open. The setter returns SRS_BAD_HANDLE for a null handle. The getter returns null for a null handle. The library never touches the pointer, much like zlib's opaque. I considered passing the context as an extra callback argument, but that changes the srs_db_insert_fn and srs_db_lookup_fn signatures and breaks existing callbacks. Reading it back from the handle they already receive keeps those callbacks working.

There is an edge case in the updated test. Lower-casing an address only changes the hash, and so triggers case-broken, when the hash itself contains upper-case letters. So the test takes the six hash characters at offset 5, checks whether lowering them changes anything, and expects SRS_CASE_BROKEN or SRS_OK accordingly. It also checks that the unaltered address gives SRS_OK. The sqlite round-trip test, which reverses an upper-cased copy, needs the same treatment with upper(), guarded by whether hashing is on. The header needs the declarations and a comment on the return values. The C handle test should check the null-handle behaviour and that the context starts as NULL.

A new test should open two handles with the same secret. Each gets its own std::map installed as context, and both use the same capture-free lambdas as callbacks. A forward on the first handle should fill only the first store. Reversing that address on the second handle should fail with SRS_DB_LOOKUP_FAILED, because the identifier lives only in the first store. Reversing it on the first handle should recover "alice@a.example". That pins down that each callback reads its own handle's context.